The version-info fuzz target contains its own helper for picking a scratch file: it prefers /dev/shm when that exists, otherwise the temp directory, and names the file by process id. It then writes that file itself with FUZZ_CHECKs. Other fuzz targets now need to write inputs to disk as well. This target should use the same shared scratch-file routine as they do, so the logic lives in one place and behaves the same in every target.

When an input starts with the ELF magic or "MZ", the harness writes the bytes to a per-process file. That file sits in /dev/shm if present, else QDir::tempPath(), and is named tolvek-fuzz-version-<pid>.bin. The name is cached in a function-local static. The harness truncates and writes the file, checking both the open and the full write with FUZZ_CHECK. Only then does it hand the path to VersionResourceFile::Read. Other fuzzers, such as the map-drawing one that is gaining bitmap seeds, will probably need the same write-to-disk step. Copying it into each one would let the tmpfs choice and the error checks drift apart.

So I am moving the work into a shared FuzzSupport::WriteScratch that takes a suffix and the bytes and returns the path. I will pass ".exe" as the suffix, in case the reader cares about the extension, though that still needs a look. Once this is done, the local helper, the static name and the QDir include are no longer needed here. QFile may still be needed elsewhere in the file, so I will check before dropping that include. The shared helper has to keep the old behaviour: the tmpfs preference, a name that is unique per process so parallel fuzz jobs don't clash, and truncation so a longer earlier input leaves no stale tail. It should also keep failing loudly when a write is short. The existing ELF and PE seeds should still reach the resource reader, and the check that resource.size() is at most 0x10000 must still hold.